Several test files each define their own helper that collects every file of a temporary folder together with its bytes. Some call it filesOf and some call it filesIn, and the Qt tests use their own temporary directory. Tests that check that "no file changed" should take this snapshot from one shared place on the test folder, so the copies stop drifting apart.

This session test file has a free function, filesOf, that walks folder.names() and reads each file with folder.read into a map. It uses this in the second-game test to show that starting a second session in the same folder changes nothing. The memory file tests, the Bilanz tests and the Win32 window tests each carry the same loop, two of them under the name filesIn. The Qt fixture instead declares a filesIn over a path and keeps a QTemporaryDir. So the snapshot belongs on TempFolder itself, as a files() member that returns the same name-to-bytes map.

Each call site then becomes folder.files() or place.files(), and the local copies go away. The Qt fixture switches to a TempFolder member called folder, so its callers of folderPath() probably need a look. The comparisons stay as they were: the second game must still end with one error that names the folder path, and the map taken before must equal the map taken after. While I am in the includes, I am sorting the doubles/ headers into alphabetical order. The existing equality assertions already pin down the behaviour. A small check that files() returns every name with its bytes, including an empty folder giving an empty map, would pin down the helper itself.